The switch and relay configuration panels each hand-code the same two per-tick countdowns: one turns the LED off when its timeout runs out, the other sends a periodic keep-alive. Keeping the copies in step is error-prone. I want one shared definition of this timing, with today's behaviour kept exactly.

Right now SwitchConfig::tick and RelayConfig::tick both decrement LedTimeout while it is positive and otherwise call SetLedState with the off state. That call repeats on every tick while the timeout stays at zero. Both also decrement PingTicks while it is positive. Otherwise they reload it and send a KeepAliveCommand. The one real difference is the reload value: the switch uses PingPeriodTicks and the relay uses RelayPingInterval - 1. So the switch pings every PingPeriodTicks + 1 ticks and the relay every RelayPingInterval ticks.

I'll put two small helpers in a new shared header. Each takes the counter by reference and returns whether to act, and the keep-alive helper takes the reload value as an argument. Hardcoding one period would silently change one of the two units. Sending stays in the callers, because the command base differs. The switch's ledBefore/changed() check must keep working. A test should check that the LED is turned off exactly when the counter is already zero. It should also check that the keep-alive fires on that tick, reloads to the given value, and keeps both periods as they are now.